The yearly statistics run does not work properly against SQL Server. The money updates use a one-argument round. As far as I know, SQL Server's round requires a length, so those updates fail there. The counter-row lock may also not hold while the run is in progress. After a run, the session keeps the one-minute lock wait, so every later wait on that workstation can last up to a minute. The statistics run should count, archive and stamp notices correctly on SQL Server, PostgreSQL and SQLite. Afterwards the connection's normal lock-wait behaviour should be restored.

Today the statistics code writes its own SQL. A file-level `kPending` string holds the countable-notice condition. `readPending` glues `yearMonthExpression` into a select. `addToRow` builds per-month `set` clauses of the form `round(coalesce(col,0)*100+?)/100.0`. The archive, chosen-notice and counter-time statements are literal text plus `inTextListCondition`. Only small pieces come from `SqlDialect`. That works for PostgreSQL and SQLite. As far as I know, SQL Server's `round` requires a length argument, so the money update fails there. The fix belongs in the dialect, not in more branching here.

So I move every statement of the run into `SqlDialect`. That covers the pending count, the pending read, the month add, the archive, the chosen condition and the time stamp. This file then only drives the sequence. The add statement takes the twelve sums as a `QList<qint64>` plus the `money` flag. It returns an empty `Statement` when every sum is 0, which keeps today's early return. The `numRowsAffected() != 1` check after it stays as it is. `pendingNoticeCount` only has the connection, so it builds a `SqlDialect(db)` itself.

The lock needs care. On SQL Server `lockCounterRowStatements` yields `set lock_timeout 60000` and a select with `updlock, holdlock, rowlock`. A default `QSqlQuery` is scrollable, and on ODBC that probably means a server cursor. The cursor's locks do not behave like a plain select's, so the row may not stay locked. I make each lock statement forward-only. When the statement is a select, I fetch its row, then `finish()` the query so the result set does not stay open on the connection. The timeout and error handling after a failed exec stays as it is.

The second SQL Server problem is that `lock_timeout` belongs to the session, not the transaction. After a run the workstation would wait a full minute on every lock. I add `restoreLockWaitStatements` to the dialect. SQL Server returns `set lock_timeout 4000`, and PostgreSQL returns nothing because its `set local` already ends with the transaction.

The restore must run after the transaction ends, whether it commits, rolls back or is destroyed during an exception. A small RAII holder declared before the `std::optional<Transaction>` does this: its destructor runs after the transaction's. The destructor must not throw. It skips the work when the connection is closed and ignores exec failures, because a broken connection is replaced by a new one that starts with the server default anyway. A try/finally-style rewrite of `runStatistics` would have to cover every throw path by hand, so the destructor is simpler.

The dialect tests pin the exact text per kind. They cover the read select with each year-month expression, and the money update with `round(...,0)` on SQL Server and plain `round(...)` elsewhere. They also cover the counts update with bracketed or quoted month columns, the archive statement (`openjson` on SQL Server, `any(cast(? as text[]))` on PostgreSQL), and the lock and restore lists. Two months with sums and ten zeros show that zero months are skipped. It is also worth checking that an all-zero input gives empty SQL. An integration run against SQL Server should confirm that a second run really waits on the lock, and that a later session wait is back to its short value.